The change-history window has two gaps for the people who use it. Its detail pane lists fields by their database column names, such as CustomerName or MoneyAccount, which the 管理员 and 总经理 do not recognise. They want the field names they know from the forms, like 客户名称 or 帐户. There is also no way to open the history of the record they are editing. They have to open the window and search for it. Each record editor should offer 本记录的修改记录, from its context menu and with Ctrl+H. For a record not yet saved, it should say so instead.

Today `TFormHistory::ShowDetails` fills the detail table with one row per column of the selected history entry. The first cell is the raw column name, with a "● " prefix when the column is in the changed set. The before and after cells go through `ValueText`. The table titles already get friendly names through `TableTitleSql` and the header's `HistoryTableTitle`, but the column names never do. So the pane shows CustomerHandPhone where the customer form says 手机.

I'll add a local `FieldTitle` that maps each column of the kept tables to its title. The kept tables are Customer, Bill, MoneyTable, Account, Power and Parameter. The lookup falls back to the column name itself, so a column I miss, or one added later, still shows something readable. A static `QHash` is enough; these titles are fixed and only this window needs them for now. The label then becomes the optional marker plus `FieldTitle(c)`. This keeps the marker logic where it is and only changes the name part. Some titles repeat, such as 备注 and 业务员 across tables. That is fine because a detail pane always shows one table's row.

In the constructor, the grid's `selectionModel()` is connected to `ShowDetails` for `currentRowChanged`. I'll bind the grid to `page` with `Grid->SetQuery(&page)` just before that connect. My guess is that a view gets a new selection model when its model is set. Binding first makes sure the connection lands on the selection model the grid really uses. Otherwise a later rebind could leave the detail pane deaf to row changes. I still need to check where the query was bound until now, and make sure it is not bound twice in a harmful way.

For the per-record entry point I'll add a free function next to `ShowHistory`. It takes the editor widget and a callback that returns the `RowImage` of what the editor has loaded. A callback rather than a fixed table and key matters because editors switch records without being rebuilt; the key must be read when the action fires. The function attaches a `QAction` titled 本记录的修改记录 with Ctrl+H. The shortcut context is the window, so it works from any field. It switches the editor to `Qt::ActionsContextMenu` so the action appears on right-click. When the image does not `Exists()`, which is a new record, it tells the user 新记录还没有修改记录 and does not open an empty window. Otherwise it calls `ShowHistory(editor, loaded.Table, loaded.Key)`. `ShowHistory` is documented as being for 管理员 and 总经理, so I expect the role check to stay there and not be repeated in the action. That needs confirming. The header gains the declaration plus the `RowImage` and `<functional>` includes. Each record editor then has to call it with a lambda over its current row. That work is in the editor sources, not here. Setting `ActionsContextMenu` also replaces any custom context menu an editor already had, which I should check per editor.

Tests should open the window over a known set of changes and check the row count. They should check that the newest entry's detail pane is filled on first show, which shows the selection signal is wired. A detail label should read as a title, not a column name. For the action, one case should cover an editor on a saved record opening the filtered window. Another should cover a new record getting the message instead.